Container recordings often hold a channel twice: a large main picture and a small sub picture. The play window today always opens a channel's main stream and falls back to the sub stream only when no main exists. A user who has asked for the small picture still gets the large one, and nothing lets the stream change while a file is playing. When the sub stream is wanted, the window should open it, and should play whatever the channel has if that channel has no sub stream. It should also be able to move to the other stream mid-play, and the info it reports should say which stream is playing.

In both request paths of Play, the single-file one and the time-play one, the window opens the recording with CFrameSource::OpenFile(kind, path, channel). For a container file that goes to a source that asks the library for the channel's default stream, which is the main stream when present. The window already keeps a preference, m_wantSub, but never passes it to the reader, so the sub picture can't be chosen. The container source now takes a stream choice and reports kNoChannel when the chosen stream is missing. OpenFile and OpenContainerFile take that choice with kDefault as the default argument, so other callers stay as they are.

I'll put a small helper, OpenInWantedStream, on the window and call it from both open sites so the choice lives in one place. When the kind isn't a container file, or sub isn't wanted, it behaves as before. Otherwise it asks for kSub. If the result is kNoChannel it reopens with the default choice, so a channel recorded only in main still plays. I could pass kDefault and let the reader decide, but kDefault prefers main, which is the opposite of what a sub-wanting user asked for. Asking for sub explicitly and falling back on kNoChannel matches the wording of EStreamChoice. One edge: kNoChannel also covers "no recording in this file". In that case the retry also fails, and the second source carries the ordinary error, which is the right one to surface.

Switching mid-play belongs to the play loop, which now has OpenOtherStream and resumes the new stream at its next key frame. The window has to hand it two things for container files: a pointer to m_wantSub, so the loop sees the preference change, and an openStream callback that reopens the same path and channel with an explicit kMain or kSub. The callback should be explicit rather than kDefault so that a switch to main never quietly lands on sub. It captures path and channel by value because the loop outlives the local scope. Other source kinds get neither, since they hold a single stream.

The window's info gains subStream. Open copies it from the stream, and the reset path in Play clears it alongside width, height and frame rate, so a failed open doesn't show a stale sub flag.

A test should cover a container channel with both streams played with the sub preference on and off, checking that the reported subStream matches. It should cover a main-only channel with sub wanted, which must play main with subStream false. It should cover a sub-only channel, which reports subStream true even when the default stream is used. It should cover a non-container file, which must ignore the preference. Finally it should check that an open failure clears subStream.